Saving records has two weak spots. When the whole record file is rewritten, the new content is renamed into place without ever being forced to disk, so a crash or power loss can leave an empty or partial file where a good one stood. When one record is written past the current end, a full disk can leave the file half grown, with padding but without the record. Both writes should be safe against crashes and full disks. A single-record write must still change the existing file in place, because another program may have that file open.

Today `writeAll` builds the whole content in memory, writes it to a sibling file named `path + ".~enr"` with an `std::ofstream`, flushes, and renames it over the target. Nothing syncs the data before the rename, so the rename can reach the disk before the bytes do. `writeOne` first creates the file with an `ofstream` if `fs::exists` says it is missing. It then reopens the file as an `std::fstream` and asks `sizeOf(path)` for the size. If the record starts beyond the end, it writes zero padding, seeks, writes the record and flushes, and it reports success or failure only from the stream state.

For `writeOne` the trouble is the order of those steps. The padding goes out first and the record second, both through a buffered stream. If the disk fills in between, the file keeps whatever part of the growth landed and the caller only gets `WriteError`. Nothing is ever fsynced. The file size also comes from a second lookup by path, not from the descriptor that is open.

A single record cannot use temp-and-rename. The other program holds the old inode and would never see the change, and the comment I'm putting in says exactly that. So I go to POSIX calls on one descriptor. I open with `O_RDWR | O_CREAT | O_CLOEXEC`, which drops the separate existence check. I `fstat` that descriptor for the real size and refuse anything that is not a regular file with `CannotOpen`. When the record ends past the old size, I reserve `[oldSize, end)` with `posix_fallocate` before writing anything. That way a full disk fails up front and the file stays as it was. The gap between the old end and the new record reads as zeros, which readers already treat as empty records. `writeAll` has no such constraint, so it should go through the shared careful whole-file writer and not keep its own temp-file code. I still need to check what that writer guarantees about syncing and cleanup.

The write is a `pwrite` loop at `start + done`. It retries on `EINTR`, treats a negative return or a return of zero as failure, and keeps going after short writes. Only when the file grew do I call `fdatasync`, so that the new size and the data are durable together. On any failure in the growing case I try `ftruncate` back to `oldSize`. If that also fails, the extra records are zeros and read as empty, so I leave it and say so in a comment. A failing `close` also turns the result into `WriteError`, since delayed write errors can surface there.

Some things need a look around the change. `posix_fallocate` returns an error number, not -1 with `errno`, so comparing against zero is the right test. The record offset is computed in `off_t` from `record - 1`, which matches the old arithmetic for valid record numbers. I need to add the includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. `fs` and `<fstream>` may still be used by the read paths, so I check before dropping anything.

Tests should pin down several things. A record written far past the end comes back intact, and the records before it read empty. Overwriting a middle record leaves its neighbours untouched. A file held open through another descriptor sees the new record. A directory path gives `CannotOpen`. A write that cannot get its space leaves the file size unchanged; this probably needs a small filesystem or an injected failure. For `writeAll`, a successful save leaves no stray temporary file next to the target, and the content round-trips through `readOne`.